In the vertical beam's reaction diagram, a negative reaction's value can end up right of the load axis when the beam leaves no room left of its short line. There it reads as a positive reaction or, sitting under or over the load line's end, as the load at that point. The support numbers beside a negative reaction are also pushed above or below the line rather than standing level with their support. Negative values should always stay on the negative side of the axis, and support numbers should keep their level place whenever there is room.

For a negative reaction, ReactionDiagram draws the line from kLoadAxisX to `end` and tries the value in three places: left of `end`, then left-above, then left-below. After that it tries right of kLoadAxisX, above or below the line. If none of these is clear, it falls back to a leader from kLoadAxisX stepping right. So a short negative line next to the beam sends its value into the positive half, and a reader cannot tell that value from a positive reaction or from the load value at that end. The support numbers for a negative reaction are offered only above or below kNumberX, or left of the value's box, never level at kNumberX. The old placement assumed the value might take the level spot.

I keep all the fallbacks left of the axis. When there is no room beyond the end, the value goes under or over the end instead, anchored so that its right edge stops kValueGap short of kLoadAxisX. I get that x by measuring the small text with TextBox anchored right-of at the origin and subtracting its right edge from kLoadAxisX - kValueGap. The under and over places sit kOffLevel off the line's level (y grows upward, so y - kOffLevel with 0x22 is below and y + kOffLevel with 0x12 is above). That offset keeps the value a quarter of the small text's height clear of a support number standing level with the line. The last-resort leader now starts at `end` with anchor 0x01 and steps left (-1), not right.

Simply dropping the right-of-axis places would have sent many short lines straight to a leader. Keeping the aside at the axis would still let the leader run right. Placing the value under or over the end needs nothing from other code beyond what the canvas already provides. Under or over the end, the value is now tried below before above. Because the value no longer claims the level spot at kNumberX, the support numbers try {kNumberX, at, 0x01} first, as positive reactions already do, and only then above, below, or left of the box. I should check that `box` is still always assigned in the negative branch, since the numbers' last place uses box.left. The canvas's new end-to-end check probably matters here too, because the value and a level number may now share a row.

A test should use a negative reaction whose line is too short for the value left of its end, with the beam blocking that side. It should confirm the value's box ends at or left of kLoadAxisX - kValueGap, lies kOffLevel below or above the line, and that the support number stands level at kNumberX. A second case with every place blocked should show the leader going left from `end`.